The computer's reply is about to move off the window thread onto a thread of its own. Today a search writes its account straight into the analysis window as it runs, which a worker thread must not do. It also always builds that account, even when no analysis window has been opened. The account needs to be collected during the search and handed to the window's own thread, in the same order it was written. When nobody is going to look at it, the search should skip making it and still choose the same row.

Right now ComputerMove takes an AnalysisSink by reference, and that interface is declared in MatchView.h. On every served call it formats each cell of the playing area with std::to_string and passes it to SetWorkCell. SelectAndReport then writes the counter and filter account through AddLine, with the last line naming the chosen row. The session provides the sink through a relay that builds the analysis window on first use. MatchView and the Rules adapter that implemented it are going away, and the session will hold a plain pointer to the window, set only once that window has been built. So the interface needs a new home, and "no window" needs a way to be expressed.

I will declare AnalysisSink in this header and drop the MatchView.h include. ComputerMove and SelectAndReport will take an AnalysisSink*, where nullptr means no account is made at all. The cell loop sits behind a single null check. SelectAndReport needs a look to make sure every AddLine, and all the string building that feeds it, is guarded too, or the saving is lost. I am choosing a nullable pointer over a do-nothing sink object. A sink that ignores its input would still pay for all the formatting, while the pointer lets the search skip that work. The rule that an unserved call returns 0 and writes nothing stays as it is.

For the thread hop, I will add a small sink that stores what it receives: cells in one list and lines in another. It can later replay them into a real sink, cells first, which matches the order the search writes them. The worker searches into one of these, and the window's thread replays it into the analysis window if that window exists. A Lines() accessor lets the command-line bench and tests read the account without a window. Keeping the recorder as plain data with no locking is fine, because it is filled on one thread and only read after being handed over.

Every caller has to change: the command-line work bench, the session's search worker, and any tests that pass a reference. All of them move to passing a pointer. The tests should check several things. A search with a nullptr sink must return the same row as one with a sink. Recording and then replaying must give exactly the same sequence of cells and lines as writing directly, with the last line naming the row. An unserved call, for example searchDepth 0 or a full column, must leave the recorder empty.